Two tests of the ASP tier runner only check that certain keys in `results` and `session` hold the expected values. If the interpreter records extra result entries or leaves stray session variables behind, the tests still pass. I want these tests to check the complete contents of both maps, so that unexpected or missing entries fail the test and regressions in state handling get caught.

Today the session test reads `r.results.at("id")`, `r.results.at("missing")` and the `ID`, `Keep` and `New` session keys one at a time. The query test does the same for `count`, `rows`, `field` and `unanswered`. `at` throws if a key is absent, so missing entries are partly guarded. But nothing fails if the runner produces keys the script never set, for example a variable that should have been removed, or a leftover from the fixture. The session test also only looks at `Nothing` through the final `isNull()` check.

I'll compare each map whole against a `std::map<QString, QString>` literal. That means `r.results` and `r.session` must probably already be `std::map<QString, QString>`; I still need to check the declared type. The one subtle entry is `{"Nothing", {}}`. A default-constructed QString is null, and it compares equal to an empty string, so map equality alone cannot tell null from empty. I'll keep the separate `isNull()` assertion for that reason. The literals need parentheses around them so the braces don't split the macro arguments. The SQL `ElementsAre` check stays as it is. With full-map equality, the tests pin the exact key set, including that `Session("Nothing") = Null` keeps the key with a null value rather than deleting it.